When another account logs on and the limit-price closing screen (the "条件转让" transfer screen with its held-commodity and holding-number pickers) is shown again, its forms and pickers still hold what the previous account chose. Orders could then be built from another account's holdings. On showing again after a different logon, the screen should forget that state before it refills.

Today the screen refills its board and forms on every trading price refresh while visible, through m_whileShown. Nothing checks whether the account logged in is the one it last showed. The pickers for commodity and holding number, and whatever changeShangPin and changeDanHao left in the forms, stay put after a logoff and a new logon. Sibling screens have the same gap: the announcements, the reports, the market-transfer screen, the delisting screen and the account list. I am fixing them all the same way, with a shared PXTradeShownAccount member built with a callback, so the "which account did I last show" bookkeeping lives in one place and isn't hand-rolled per screen.

Here I add a private forgetAccount() and hand it to m_shownAccount. The delisting screen also passes a second callback that re-asks for its book. This screen needs none, because the price refresh already refills it. I still need to write forgetAccount() in the implementation: clear the picked commodity and holding number and reset the form views. The header comment should say this too. A test should log on as A, pick a holding, switch to B, reshow the screen, and check that the pickers and forms are empty. Reshowing under the same account must keep everything.